Stepping back and forward in the run history goes wrong when devices sit on the movx bus. Replaying a segment asks the devices again, so they see extra reads and writes and may answer differently. Going back and forward should reproduce the original run exactly and leave the devices untouched.

Today History replays a segment by restoring its start snapshot and running it again with the pin listener silenced. Its recorded calls are given back at the same pin events. Movx accesses are not handled this way. Once the simulator can route movx to an external bus, a replay calls the devices' read and write again. A device that counts accesses or answers from its own state then gives different values, and the replayed steps drift from what really ran. It is also asked more than once.

I'll record what the bus answers into the segment, in order, while History::run is going. I do this by wrapping the read callback for the length of the run and putting the original back afterwards. Writes pass straight through. During replay I put in a bus that hands back the recorded bytes (0xFF past the end) and ignores writes. Segments without a bus get an empty one. Either way the caller's bus is restored at the end. The devices keep their own state, which is why writes can be dropped on replay.

A segment must not mix bus and no-bus steps, so a change in that state opens a new segment if the current one already has steps. Segment gains a bus flag and the recorded reads. size_of counts the read bytes, and the header comment explains all this.

The test drives a device whose answers change on every read. I use small segments, step all the way back and then forward, and compare each snapshot against a reference run. The device's read and write counts should stay the same through all of this, and rise again once a new run is made.